Each window test file in the shell suite repeats the same setup. Each one defines its own message recorder that captures every box and tip shown. The tests that talk to the network also start a local server the same way, point the app's HTTP client at it, and stop it in the right order at teardown. These copies differ only in small ways, such as whether they keep the caption. The window factory test is one of these files. I want it to use one shared test fixture for recording messages, so that all window tests check shown messages the same way and new tests need less boilerplate.

Today the window factory test derives from ShellWindowTest and keeps its own RecordingPresenter. That presenter records text, caption and milliseconds for each ShowBox and ShowTip call. SetUp registers it with CAppData::Instance()->SetMessagePresenter, and TearDown clears it again. The assertions read presenter.shown: the "not yet open" text, the not-logged-in tip with its 2000 ms, the About box with its caption, and the update prompt. The NetWnd, menu and stock info tests each carry a near copy of this recorder. Some of those copies drop the caption. They also share a block of server setup: build CServerFunctions and CHttpServer, export the test public key into the home directory, set Connect_Type to 2, and point the HTTP client's server and gateway at the port. On teardown they destroy CAppData before stopping the server.

The cause is plain duplication that has drifted. I am moving all of this into a shared fixture header under tests/support. It provides a WindowTest base that owns a message recorder named messages. That recorder keeps text, caption and milliseconds, since the factory test needs all three. The base also offers a StartServer helper, with an optional options argument, that exposes server->functions and server->http. The header probably also needs to hold the PumpUntil loop the stock info test wrote for itself.

For this file the change is mostly mechanical. The base becomes WindowTest, and SetUp and TearDown chain to it. The local Shown struct and RecordingPresenter go away, along with the presenter member and its register and clear calls. Every presenter.shown becomes messages.shown. The factory test starts no server, so it does not call StartServer. The include changes from the local ShellTestSupport.h to the path-qualified support header. The test keeps its own maker, key and update-runner resets in SetUp and TearDown, and it deletes its owner window before the base teardown runs.

I considered keeping each recorder local and only sharing the server code. That would leave the caption field present in some copies and missing in others, which is exactly the drift I want gone. Putting registration in the base also makes it impossible to forget to clear the presenter. A dangling pointer into a destroyed fixture would corrupt the next test.

On ordering, the base must install the recorder before the derived SetUp does anything that could show a message. In teardown it must clear the recorder, and when a server is running, destroy CAppData before stopping the server, as the old comment warned. The factory test pumps messages and deletes the owner before calling WindowTest::TearDown, so any tip posted during close still lands in a live recorder. The shared recorder must keep ShowBox's caption, because the update and About checks compare captions exactly.

The existing assertions are what must hold afterwards. In the first test nothing is shown. The unbuilt key shows exactly one message, and a failing maker adds none. The three in-place keys grow the count from 1 to 3 with the given texts, captions and 2000 ms. A newer version runs the update runner once and shows nothing more. If these pass against messages, the shared fixture records the same things the local copy did.